The save-folder file view in the software tab needs to be safe to rename in place. An edit to a file's name should accept only a plain new name. That means no path separators, no ".." and never the name of another file already in the folder. Unicode names must still work. When a file is deleted on disk, it should drop out of the view by itself.

Today the file view can list the chosen folder, and it picks up a new download on its own. Editing a name is not checked yet. The view's model, SaveFolderModel, could pass an edit like "../b.jpg" or "sub/b.jpg" straight into a rename, which would move the file out of the folder or into a subfolder. It could also pass "c.jpg" and clobber a sibling. I want setData to refuse these and return false. Any name with a separator, the ".." name, or the name of an existing file gets refused, and the original file must still be there afterwards. A real rename to a non-ASCII name like "新名.jpg" has to succeed and remove the old name. Filtering and rooting now live inside the model, with SetFolder and Listed, so the benchmark stops setting the filter and root path itself. It calls SetFolder, polls Listed plus rowCount on an invalid root, and probably needs a look to confirm the root semantics match.

The test extends the existing folder test. It renames through the view's model, then deletes c.jpg on disk and polls ListedNames for a bounded number of tries until two names remain. Removal is reported asynchronously, so I poll rather than expect the result at once. The final listing pins the sorted result to the renamed file and "新图.jpg".